The result grids for companies and contacts are read-only and hard to work with. Only one cell can be selected at a time, so nothing can be copied out in bulk. Clicking a column title does nothing useful, so results cannot be sorted. A right click offers no menu. Users want to select ranges, whole rows or everything, and copy that as tab-separated text (optionally with column titles) with Ctrl+C or a menu. Clicking a title should sort ascending, then descending, and the RecNo column should bring back the search's order. A new search should start unsorted.

Right now TDBGrid is a QTableView in SingleSelection mode with NoEditTriggers. Cell changes move the query's cursor through currentChanged, and followCursor keeps the view on the query's current row. Selecting more than one cell is impossible, keyPressEvent has no copy handling, and the horizontal header does whatever QHeaderView does on a press. With SelectItems behaviour, that means selecting the whole column and moving the current index to the top row. That last part matters because it would drag the query cursor to the record at the top of the view, so I can't leave title clicks to the header.

For selection I'll switch to ExtendedSelection. That gives Shift ranges, Ctrl single cells, whole rows through the vertical header and Ctrl+A. Copying builds a rectangle from every row and column that holds a selected cell, in grid order. Cells inside that rectangle that are not selected stay empty. Titles go on top when asked for, or automatically when only whole rows are selected, since then the columns really are the record. I'll run the table through the existing tab-separated helper in GridText rather than joining strings by hand, so quoting of tabs and newlines stays in one place. If the selection is non-empty but the text somehow comes out empty, the clipboard still gets set. Ctrl+C is caught at the top of keyPressEvent.

For the context menu, a right click outside the current selection should replace the selection with that cell, as a spreadsheet does. A right click inside the selection only moves the current index, without touching the selection. The menu offers Copy, Copy with titles, an optional details entry, mail or web entries for link cells, and Export. Details, links and export need the main window, so the grid only emits detailsRequested, linkRequested and exportRequested. The window sets the caption and wires these up. I'll build the menu in a separate function that returns it, so tests can inspect its actions by object name without running exec.

For sorting, I'll put an event filter on the header's viewport and claim left presses there. A press near a section edge still passes through so resizing keeps working, using the header's grip margin. A click counts only when the release lands on the same title as the press. Double clicks are swallowed, because the first click has already sorted. The sort reorders the query's rows in place through ReorderRows, which should keep the current record current, rather than putting a proxy model in front. A proxy would break the row-equals-query-row mapping that currentChanged and followCursor depend on. To get back the search's own order, I keep a searchRank_ with each current row's place in the original order. I pass it to SortedRowOrder as the tie-breaker and invert it when RecNo (or a column with no matching field) is clicked.

That rank is only valid for the current rows. The model will emit a new rowsReplaced signal when the query opens or closes, and that resets the sort. RunSearch will also call ForgetSort explicitly after closing the query. If the record count no longer matches, the rank is rebuilt as the identity.

Tests should check that title clicks toggle ascending and descending and that RecNo restores the original order. They should check that the copied text covers a range, whole rows with titles, and Ctrl+A. They should also check the menu's entries and what each one triggers.